The threaded interpreter in Runtime::Run() keeps its own hand-written list of which handler label each opcode dispatches to, one line per opcode. That list repeats the opcode definitions, and nothing checks that the two agree. If an opcode is added to the shared opcode list but not to Run(), it silently lands in the default handler, which just skips it. If a handler is left over after its opcode is removed, that also goes unnoticed. I want Run() to stay in step with the opcode list automatically, and any mismatch to fail the build rather than show up at runtime.

Right now Run() sets every entry of the 256-entry dispatch table to L_default and then overwrites about seventy entries by hand, each written as dispatch[static_cast<uint8_t>(Op::kX)] = &&L_kX. Each handler is a plain label like L_kAdd: or L_kSNe : {. The opcodes themselves come from an X-macro, NORV_SCRIPT_OPCODES, which passes name, byte, mnemonic and operands for each entry. Any opcode missing from the hand-written table falls through to L_default. That handler advances pc by InstructionLength and carries on. The comment notes that validated images hold none, so a forgotten handler does not crash. It quietly does nothing instead.

The table has to be built from the X-macro. A local NORV_OP_DISPATCH that assigns dispatch[byte] = &&L_##name, expanded through NORV_SCRIPT_OPCODES, makes the table exactly as complete as the opcode list. It also covers one direction of the check on its own. If the list names an opcode that has no L_ label, the address-of-label expression refers to an undefined label, and GCC and Clang reject that.

The other direction is not covered. A handler label whose opcode is gone from the list only draws an unused-label warning, if that. Several labels also share one body, for example kDiv and kMod, the six string comparisons, and kLdgx/kLdgxb/kLdgxw, so I cannot count bodies. I will count labels instead. A HANDLER(name) macro expands to L_##name : (void)__COUNTER__;, so each label bumps the counter. I take a snapshot in a static constexpr kFirstHandler just before the first handler. After L_default I static_assert that __COUNTER__ - kFirstHandler - 1 equals kOpCount. The -1 accounts for the __COUNTER__ read in the kFirstHandler snapshot itself. L_default stays a plain label so it is not counted. Together with the dispatch table this gives exactly one label per opcode. A duplicate HANDLER would already fail as a redefined label, and a stray one would push the count over. kOpCount has to exist alongside the opcode list, probably in the header that defines NORV_SCRIPT_OPCODES, and it must be derived from that same macro. If it is not defined that way yet, it still needs a look.

Some details need care. Putting (void)__COUNTER__; after the label makes the label precede a statement. That keeps fall-through labels like HANDLER(kSEq) followed by HANDLER(kSGe) legal, and it still allows a brace block after HANDLER(kMod). __COUNTER__ is shared by the whole translation unit, so anything else expanding it between the snapshot and the assert would throw off the count. The handlers region uses no other macro that does this, as far as I know. BINARY, PUSH and the NEXT variants should be checked. The formatter would mangle the macro-labelled layout, so I wrap the handlers in clang-format off/on. HANDLER also has to be #undef'd at stopped: next to the other local macros.

I did consider a separate table plus a hand-maintained count. That would just move the duplication somewhere else. A switch with -Wswitch would also check coverage, but it gives up the threaded dispatch that the comment calls for.

There is no behaviour change at runtime. Existing interpreter tests should keep passing unchanged. The useful checks are at compile time. Removing a HANDLER should fail at the static_assert. Adding an opcode to the list without a handler should fail on the missing label. Both are easiest to confirm by hand once, since negative compile tests are awkward to automate.